The shape tools (freehand, Bezier, line, rectangle, ellipse, box) are now live, which creates a problem. If a shape is still being drawn when the document is replaced, reset for a new document, or the view is destroyed, that half-drawn shape must be dropped. It must never be committed into the wrong drawing, or after the save question has already been answered.

Today the view's teardown paths only deactivate the current tool. The destructor calls Deactivate, and OnUpdate rebinds tools and resets the node tool. ResetForNewDocument resets only the select and node tools. Now that shape tools are built from the tool table and can commit through CreatePathObject, leaving a tool probably finishes its in-progress shape. That would make an object in a drawing that has just been swapped out, or one already past the save prompt. So in all three places I call Reset on currentTool, guarded against null, before anything else can deactivate or switch the tool. In the destructor that means before Deactivate. I am not changing Deactivate's semantics, because a normal tool switch may still legitimately complete a shape.

Order matters. The Reset has to come before undoRecorder is reattached in OnUpdate, so nothing is recorded against the old drawing. If currentTool is the select tool, ResetForNewDocument resets it twice, which should be harmless. Tests should start a freehand or Bezier stroke, replace the document or destroy the view, and check that no object appears and no undo step is recorded. The tool-switching tests need updating because freehand and kind 11 now have tools.